The main window still owns the certificate report and the printer test page itself, and it wires their preview, print and page-setup commands right in its constructor. When a template is missing a field, filling stops partway and leaves a half-filled certificate behind. The reports should be owned and set up in one place. A template that is missing a field should be refused with the field's name, and nothing should be prepared or shown. The preview tests must keep passing against the new ownership.

Right now TfmMain holds rpReport1 and rpReport2 as std::unique_ptr<TrpReport>. Its constructor sets their viewer factories, help, page-setup and print commands, and loads the certificate template. Button1Click loads the test page template on first use, tracked by fTestPageLoaded. I'm moving all of that into a CertificateReports object. TfmMain keeps it in fReports, exposes it through reports(), and wires it up with fReports->connect(*fRegister, *fCalibration). rpReport1 and rpReport2 become plain non-owning pointers into it, because other code, such as the calibration controller and the fixtures, still needs to reach the TrpReport objects directly. Keeping the pointers is simpler than rewriting every caller to go through reports().

Because the members are now raw pointers, the preview tests' EXPECT_EQ(form.Preview->Report(), main().rpReport1.get()) no longer compiles, so the comparison has to be against the pointer itself. The preprint tests need more work. preprint() goes away in favour of reports().prepare({formRecord()}). Fields are then read from the first prepared page rather than from the template. The missing-field test should pin down that no preview pages exist and that no viewer is open.